A per-user profiles or settings file that is cut short is read as if it were whole. This happens when a full disk or an interrupted copy leaves only the first bytes. The entries after the cut are then lost without any notice. Such a truncated file should be treated like an empty or unreadable one: set aside and replaced by the program folder's copy. Tests should cover this.

Today the loader already treats a per-user file that yields no entries, or one larger than the game ever writes, as broken. It sets the file aside and reads the program folder's copy instead. A UTF-16 file that was truncated partway still parses, so whatever entries precede the cut load normally and the rest silently vanish. The game writes these files as UTF-16 ending in a line break, so I can judge a cut by two signs: an odd byte count, or a last character that is neither '\n' nor '\r'. I only want this check where the decoder actually reads the bytes as UTF-16. That decision should therefore come from the text code through a shared predicate, so the loader cannot drift from DecodeText. A file read as 8-bit text is left alone, since a hand-edited file may lack the final break.

In the test file I add a small helper that keeps just the first bytes of an encoding, clamped to the buffer's size. I also add two cases to the existing table of files that are set aside and copied again. The first is full profiles in UTF-16LE with a mark, cut at 301 bytes, so the byte count is odd. The second is full settings cut at 300 bytes, which is even but falls within a line. Both should be set aside exactly like the empty and junk files already listed.